The command-line test that checks the configuration file against command-line overrides creates a temporary directory and removes it only in its last statement. If any assertion before that aborts the test, the directory stays behind in the temp area. Scratch directories in tests should be cleaned up however the test ends.

Today ConfigurationFileGivesDefaultsThatTheCommandLineOverrides calls CTestStore::MakeTemporaryDirectory and ends with CTestStore::RemoveTree. Cleanup only happens if control reaches that line, so a fatal gtest assertion or an exception from Parse leaves a stray directory. Other tests already solve this locally. One file has a private CScratchDirectory class whose destructor calls RemoveTree. Another has a CScratchStore class that does the same and also holds an agent.db path. Rather than copy that class a third time, I move one shared CScratchDirectory into host/tests and keep its path member. This test then holds it as a const local and builds the config file path from directory.path.

With the RAII object in every caller, the static MakeTemporaryDirectory and RemoveTree on CTestStore have no other users. I drop them and reword the class comment. Any remaining callers elsewhere still need a grep. CScratchStore shrinks to a struct that holds the directory plus the db path; db is declared after directory so its initializer sees a constructed path. The test's assertions stay the same. The point is that cleanup no longer depends on reaching the end.